The pattern view blends text straight into its own image. Where one character's glyph reaches into a neighbouring cell, or the sampled background is already inked, the result can differ from what QPainter draws. The view should match the painter's text at every pixel ratio and never touch pixels outside the part being painted.

Today `blit_glyph` takes a fast path when the glyph's bounds and its top-left lie inside `direct_clip`. It treats the cell as a flat background and reads that colour from `*origin`, the cell's top-left pixel. It then writes cached, pre-blended values from `colored_glyph` for every pixel. That goes wrong in two ways. Pixels near a cell's left or right edge may already carry a neighbour's ink, and writing values blended over the flat colour erases it. The origin pixel itself may also be inked, which gives a wrong cache key.

In `build_glyph_masks` I will measure how far any mask reaches past its cell. I will then stable-partition each mask's pixels so the inner ones come first and record `inner_count`. Only those inner pixels get cached colours. The rest are always blended with what is really there. Anything left or right of the cell falls past the reach, so it is never an inner pixel.

For the background I will pick a probe point that no character covers, searching from the bottom line up, and turn it into `background_offset` when `begin_direct_text` rebuilds offsets for a new stride. If no point is free, the probe stays at -1 and the fast path should probably not be used.

Dropping the cache altogether would also be correct, but slower. The test should render with RGB32, the view's own path, and with ARGB32_Premultiplied, the painter's glyph runs. They should agree within 2 levels at ratios 1 and 2. A clipped part that cuts through characters must leave the outside untouched and match the full render inside.